The shape dialog and the grid dialog each build their own identical "塗りつぶし" fill box. It holds the "無し" and "有り" radio buttons and a "色設定..." button, and both dialogs wire them the same way. The duplication should go, so both dialogs share one definition of the fill controls and stay consistent.

Today TFrmISp and TFrmILGrd each create the group box themselves. Each adds rNuri1, rNuri2 and btnColor with the same texts and object names, lays them out in a QHBoxLayout, and connects both radios to one handler and the button to another. The only difference is the handler name: rNuriClick in one dialog, rNuri2Click in the other. Since both derive from TForm5, I am adding a protected helper on the base class. The dialogs keep their own member pointers, so the helper fills them through pointer references. The two callbacks come in as std::function and are passed straight to connect with `this` as context, so the connections are cleaned up the same way as before. I considered virtual handlers on TForm5, but the handler names differ and other dialogs have no fill, so callbacks fit better.

The header needs <functional> and forward declarations of QGroupBox and QRadioButton. The implementation file needs <QRadioButton>. The object names must stay exactly "rNuri1", "rNuri2" and "btnColor", because code or tests probably look them up by name. A test should check that both dialogs still expose these children with the same texts. It should also check that clicking either radio or the color button runs the dialog's own handler.